The polyline header's layout does not match the rest of the codebase. Trailing comments use three spaces before the `//` where two are expected, and the `CVertex` constructor keeps its empty body on the initializer line. Bring it in line with the project's style so the formatter stops flagging it and diffs stay clean.

This is a whitespace-only change. The trailing comments on `frDoublePoint::z` and `CVertex::source` are preceded by three spaces, but the project's formatter wants two. The five-argument `CVertex` constructor puts its empty `{}` right after the member initializer list on the same line, while the house style puts the braces on their own line after the initializers. The companion sources are getting the same treatment: single-line `if` bodies are broken onto their own line, and the same comment spacing is fixed. So this header should match them rather than stay the odd one out.

Nothing semantic changes. The member defaults, the initializer order, the destructor that nulls `source`, `next` and `prev`, and the `pz = 0` default all stay exactly as they are. I am deliberately not rewriting the single-line destructor or the defaulted constructors. A test cannot pin down formatting, so the check is that the existing suite still builds and passes unchanged, and that a formatter run over the file reports no further differences.